The monitor's control-command limits are enforced per session, per peer address and for the whole service. Tests can only log in from one local address, so the per-address share can't be exercised. Test clients need to be able to connect from a chosen local address, such as another loopback address.

The fixture's Login helper creates an RVXCli, opens it against 127.0.0.1 on the fixture's port and returns it owned, or null on failure with the open result in `rc`. Every session it makes connects from whatever address the system picks. So the per-peer bound on STOP_SERVER threads can't be separated from the per-session and global bounds: all sessions look like one peer. The client library is gaining RVXCliSetSource, which checks a numeric address and records it for the next RVXCliOpen. The fixture should expose that rather than bind sockets itself.

I'll add a trailing `source` parameter defaulting to null, so existing callers are unchanged. When it is given, I set it right after creation and return null if the library rejects it, before any open is tried. In that case `rc` is left unwritten. The STOP_SERVER test then logs in from 127.0.0.1, 127.0.0.2 and 127.0.0.3 and checks that each tier refuses once its share is taken.